A batch of settings written with ini_setkeys should cost no more syncs than a single ini_setkey. In the durable build a lone edit syncs four times: the journal, its directory, the file, and the emptied journal. A batch should do the same rather than paying per setting, and the non-durable build should not sync at all. Today nothing checks this.

The injected-fault fixture can already record filesystem calls through hook::record and hook::state().calls, each tagged with an op such as hook::Op::sync. That lets me count syncs directly rather than infer them from timing. My concern is that ini_setkeys, if it is built by applying settings one at a time, could end up journalling and syncing per step. Then a three-setting batch would cost roughly three times what one edit does, and the point of batching would be lost.

I'll write a test that resets the file to sample and records an ini_setkey of one key. It then repeats the same thing with a three-entry ini_setkeys batch, counting the sync records each time. It should check two things: that the two counts are equal, and that the single-edit count is 4 when durable_build is set and 0 otherwise. Comparing to the single edit, not only to the constant, keeps the test meaningful if the durable path changes. Whether ini_setkeys already meets this still needs a look.